The UI test helper can only drive the game: it starts a program in a folder and waits for its main window. It cannot yet test the question editor. It cannot pass a file on the command line or find a window of another class. It cannot read or click list box rows, see whether a radio button is checked, replace a field's text the way a user does, send menu commands or ask the window to close. It also cannot answer a message box with anything but OK. Editor behaviour needs tests: typing emoji into fields, filling its lists, and closing with unsaved work.

Today the helper's constructor takes only the program and its working folder, and waits for the main window. It probably finds that window by a class fixed for the game. For the editor I need to pass command-line arguments, such as a set to open, and name the class to wait for. I add both as trailing parameters with defaults, an empty string and nullptr, so existing game tests compile unchanged. I keep the class in a std::wstring member, windowClass_, rather than holding the caller's pointer past the constructor. The lookup code still needs a look to confirm that an empty class falls back to the current behaviour.

Next come the inputs and probes the editor needs. listRows and listSelection read a list box by id, and checked reports a button's state. typeOver selects a field's whole text and types over it character by character, so every change notification fires as it does for a user. That matters because the editor now skips a field edit while an outside-BMP character is half typed, meaning its high surrogate has arrived and the low one has not. A test that sets the text in one step would never reach that path. clickRow scrolls the row into view first, because a click is only real on a visible row, and can also double click. command sends a menu id the way the menu bar does, and close asks the window to close the way the close box does. closeMessageBox now takes a button defaulting to IDOK, so a Yes/No/Cancel prompt can be answered either way while old callers keep pressing OK.

Tests should check several things. An emoji typed into a question field ends up whole in the document, never as a lone surrogate. List rows and selection match after the editor refills its lists. Closing with unsaved changes shows a prompt, and choosing Cancel leaves the window open.